On Wayland, when the menu panel opens from a tray click and the tray reports no icon geometry and names no click place, the panel has no anchor and falls back to an unreliable place. On GNOME and Plasma it should open beside the desktop's tray corner instead. On X11 with nothing known, it should still report no anchor.

Today `place` in the panel window chooses the anchor inline. It takes the tray source's geometry, then the click position as a 1×1 rect, then `m_trayRect`, and if all are empty it drops to a fallback further down. On Wayland, a click that names no place probably leaves us with nothing, and the pointer there cannot be trusted. That fallback is the wrong answer. I want one pure static in the geometry header that holds the whole chain: geometry, then click, then last known, and only then the desktop's tray corner (`DesktopPointer::TrayCorner`) on the given screen. It returns nullopt when nothing is known. Pulling this out of the window lets it be tested without a screen.

The corner point needs care. I put a 1×1 rect at `screen.right() - 2`, either at the top or at `bottom() - 2`, so that its rounded centre stays on this screen and not on one to its right. Tests should pin down the order of precedence, the exact frames on GNOME and Plasma, and nullopt when the corner is absent. The window also needs a setter for the corner and must pass in the primary screen.